Frame IDs that have a real frame class are still treated as "skip" whenever that class is reported as not available. As a result, the controller reads such frames as if it knew nothing about them, and asking for the matching class for that ID is rejected as invalid. Only IDs with no class at all should fall back to skipping. Every other ID should map to its own class, so that reading and frame creation agree. Separately, the controller source is being brought in line with the project's current formatting style, which uses a narrower line width and puts case bodies on their own lines.

Right now `GetFrameClass` looks up `FrameIDInfo(member).frameClass` and returns `fcSkip` in two situations: when the class is `fcNone`, or when `FrameClassAvailable(cls)` is false. The result is used in at least two places. Reading decides from it how to treat a frame, and `CheckFrameClass` uses it to validate that a class may represent an ID. So a frame whose class exists but is reported as unavailable is handled as unknown. Trying to create it with its proper class raises the "Frame class '…' cannot be used to represent frame ID '…'" error. That is the inconsistency I want gone.

The fix I'm going with is to drop the availability test from `GetFrameClass` entirely and keep only the `fcNone` fallback. I considered keeping the check and making `CheckFrameClass` tolerate `fcSkip`. That would leave reading and validation giving different answers for the same ID, which is the problem itself. Changing what `FrameClassAvailable` reports is another option. But it may have other callers, so I'd rather not alter its meaning from here; I still need to check whether anything else relies on it, and whether it becomes dead code.

Edge cases are limited. IDs whose info has `fcNone` must still come back as `fcSkip`, and error and padding IDs are stopped in the frame list's `Read` loop before classification anyway. The real risk is that some class was marked unavailable because its reader is incomplete. In that case, frames that used to round-trip as opaque data would now go through that class's reader. I need to check each class that `FrameClassAvailable` used to reject and confirm it can read and write its frames, and it probably is worth a look at the binary-frame path that skipped frames take.

The rest of this file's work is formatting only, to match the project's new style. This means wrapping the long `FFileInfo->Read` call and the `Error` message concatenation, and splitting the `switch` cases in `ReadVersion` and `WriteVersion` onto separate lines. It also means expanding the one-line if/else around `FHeader->SetSize` in `writePass`. None of this changes behaviour, and the same style pass runs over the other sources and tests, including include ordering. I'll keep those edits mechanical so the one semantic change stays easy to review.

For tests, I want a case that opens a file with a frame whose ID maps to a formerly "unavailable" class. It should check that the frame comes back as that class rather than as skipped or binary data. A matching test should check that `CheckFrameClass` accepts that class for the ID without raising. I'd also keep a test that an ID with no class still reads as skipped and round-trips byte for byte, as the existing unknown-frame test already does for `XYZ1` and `PRIV`.